Loading a recording today assumes every write to the temporary store succeeds and that the recording fits in it. When the temporary folder fills up, or a recording is longer than the WAV file and the 32-bit sample count can describe, the load carries on and ends with a store that is wrong or damaged, and no message is shown. A decoder error during the load is also ignored. Each of these should end the load with a clear message, and any partial temporary data should be removed. Playing an empty recording should also stop at once.

Right now `AddSamples` runs on the streaming thread and ignores every result. It writes the raw buffer to `wavFile`, converts the buffer to mono, adds the frames to `sampleCount` as an int32, writes the mono data to `displayFile` and feeds `summary.Add`. None of these calls is checked, and nothing limits the total. `BuildDecodeGraph` then calls `summary.Finish()` and `FinishWavFile`, throwing away the result of the first, while the second returns nothing. `DecodeToEnd` waits in `WaitForCompletion` and returns true whatever event code ends the wait. So a full disk gives a silent, truncated store. A very long recording overflows `sampleCount` or wraps the 32-bit RIFF size. A decoder error looks the same as a normal end.

Checking after the wait would be too late. By then the thread may have written gigabytes that are useless, and the counts would already have wrapped. I want the streaming thread to stop at the first problem and to end the wait itself. I'll take the graph's `IMediaEventSink` before `Run()`. `StopDecoding` records the cause, `GetLastError()` and its text, sets an atomic `decodeStopped_` flag last, and posts `EC_USERABORT` so that `WaitForCompletion` returns. Only the first failure is kept, and after that `AddSamples` drops everything. The other fields are written before the flag and read on the loading thread only after the flag is seen set, so the flag alone orders them. I'll reset the sink after the abort, because no callback can use it from then on.

To keep the counts exact, the length check comes before any write. I compute `maxFrames_` once the format is known, as the smaller of `storeFrameLimit` (a public knob, which tests can lower) and `MaxStoredFrames(blockAlign)`. `MaxStoredFrames` is the int32 maximum, narrowed by the largest WAV file size the header can hold. The writes move into a `StoreSamples` helper. It adds to `sampleCount` only after the WAV write, the display write and `summary.Add` have all succeeded, so that a sample index always names stored audio. A zero `blockAlign` just gives zero frames and does not divide by zero.

Once the wait ends, `ReportDecodeEnd` shows the stored failure when the flag is set. A too-long recording gets a "Sorry!" box giving the hours and minutes that fit. A write failure is reported against the temporary folder together with the saved system text. For `EC_ERRORABORT` I drain the pending events and show a decode error. The load still counts as a success when some samples arrived, because a file damaged near its end should still load what decodes. If decoding went well but `summary.Finish()` or `FinishWavFile` fails, which can happen when the header write or the close fails, I report that as a write failure as well. In `LoadFile` I clear the failure state before each load. If the load fails because of the store, `DiscardStore` deletes the display file, then the WAV file only if the first delete worked, then the summary, and zeroes `sampleCount` and `duration`. The playback graph is built only if everything before it succeeded.

There is a separate problem in `UpdatePlayback`. It follows the clock even when there is nothing to play. With no samples or no duration, it should put the cursor at `sampleCount` and return false at once.

The tests should cover each path. A graph error before any sample should fail the load with a message starting "WaitForCompletion() failed". With `storeFrameLimit` at 1000 and 1200 frames of input, the load should be refused with the "Sorry!" caption and all temporary paths cleared. At 2000 the same input should load 1200 samples. The values of `MaxStoredFrames` for block aligns 1, 2 and 8 should be checked. A write failure can be forced with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. Finally, `UpdatePlayback` on an empty recording should return false.